The virtual-network tests in the VM operations suite overlap. One test creates a network and checks its refusals. A second test builds and creates the same kind of network again only so it can check that deletion is refused while an interface uses it. That is repeated setup, not extra coverage. Please fold the network's whole life (creation, refusals and guarded deletion) into one test with a name and comment that say what it covers. Every existing assertion should still hold. This is part of a wider trim of redundant test setup across the suites.

At present `NetworkIsCreatedTaggedInItsGroupAndRefusedWhenNameGroupPrefixOrSubnetsAreWrong` creates `vnet-new` with subnets "front" and "back" in rg-test. It checks the accepted limits, then runs a table of bad requests, after which `StateBytes()` has to equal `before`. `NetworkIsDeletedOnlyWhileNoInterfaceUsesIt` then starts from the fixture again, creates `Network("vnet-new")` with default subnets and repeats the work the first test already proved. Only after that does it do its real job: add a spare NIC through `state.mutate`, confirm the delete is refused, and then remove the NIC.

Once the refusal table has run, the state is byte-for-byte what it was after the successful create, and the first test asserts this. So the deletion checks can carry straight on from there using the same `net`. I'll drop the second test's header and its own create, and keep the rest in sequence. One clash needs fixing: both halves declare a local `before`. I'll rename the snapshot taken after the spare NIC is added to `inUse`. That name also says what the snapshot means. I'll rename the merged test and put a comment above it describing all three behaviours.

The edge case to check is the NIC built in the mutate block. It has to point at a subnet that really belongs to `net`. Before, `net` had default subnets; now it has "front" and "back". I still need to look at how that block builds the subnet id. If it names a subnet that `net` no longer has, the refusal could fail for the wrong reason, or the "[spare-nic]" message might not appear. I also want to confirm that the create-limits cases earlier in the test leave nothing behind that affects the deletion.

The assertions still pin down the same behaviour. Deleting a network used by a VM-less interface fails and names "[spare-nic]". Deleting `vnet-prod` in rg-prod fails and names "of VM [web-linux01]". Asking for it in rg-test gives `SDK_ERR_NOT_FOUND`. None of these refusals changes the state. Once the NIC is popped, the later part of the test still checks that deletion goes through.